The new-site tests, like several neighbouring UI and canvas tests, have grown heavy. They assert things that other checks already imply, and they spread trivial setup over many lines. This makes them slow to read and noisy to keep up to date whenever layout defaults change. I want the new-site tests trimmed to the checks that actually pin the behaviour: the header follows the choice, nodes are emptied, numbered and left where the layout put them, and the name is taken as typed with the site untitled and changed. Nothing they guard today should be lost.

HeaderFollowsTheChoice fills NewSiteChoice one field per line, then checks the returned value, LoopCount, LoopProtocol, MaxLoopAddress and IsLoopInterface. The node test checks NodeIdent, Parent and DeviceType(1) with three separate expectations per node. It also checks the widths of both node 0 and node 1 after the reset. The naming test checks SiteNameX and SiteNameY along with the name, ShowSiteName, SiteFileName and FileChanged. Some of these assertions repeat what the returned value and MaxLoopAddress already cover. Others, like the second width and the name coordinates, tie the test to layout constants that are probably covered, or meant to be covered, by layout-specific tests. I still need to confirm that before I drop them.

I will set each choice's fields on one line, joined with commas. The values stay the same: loopCount 3, protocol 2, rccCount 5, and then rlm true with loopCount 1 and protocol 1. I keep the expectations on the return values 5 and 0, on LoopCount, on MaxLoopAddress being 127 and then 126, and on IsLoopInterface. I drop the direct LoopProtocol check and rely on MaxLoopAddress and the return value to reflect the protocol. That link is an inference, so I should make sure it holds. In the node loop I fold the three "emptied" checks into one EXPECT_TRUE. The cost is that a failure no longer says which field was wrong, and that line carries no `<< i`. That is acceptable for a reset check, but I could add the index if it proves annoying. InUse keeps its `<< i`.

The hub width of 870 stays. So do the loop-address owner checks, -1 for loop 2 and 12 for the untouched loop 0, which are the real guards that the reset does not spill over. The naming test keeps "  Block A " verbatim, so leading and trailing spaces remain pinned. Everything else in these tests must still pass unchanged. The sibling test files get the same kind of pruning, along with their now-unused includes.